A compound EQ band (one band plus three sections) can only get its types from the fixed grouped presets. The crossover editor needs to give such a band an arbitrary alignment, meaning any type for the band and each section, while keeping gain and Q. It should redraw like any other change.

Right now SetBandTypeGrouped chooses a row of kGroupTypes from the PEQ..HS type and sets gain to zero. Then it writes types[0] to band.type and types[1..3] to the three sections, skipping any section that is null. That per-section write is tied to the preset table. A crossover alignment, such as a particular LP/HP section mix, has no way to reach it. I'll split the tail into SetCompoundTypes(band, types, plotWidth), which takes a std::array<int,4>. I'm changing kGroupTypes to an array of std::array so the grouped path can pass a row straight in. SetBandTypeGrouped keeps zeroing gain before it calls the new function. The new function itself leaves gain and Q alone, as its header comment says.

Other places need updates. The header needs the declaration. CEqPanel needs an ApplyCompoundTypes that rejects bands whose sectionCount is not 3 and then calls update(). CEqEditor needs a matching entry point that writes to its target sets. A test should check two things. Grouped calls still produce the same types and zero gain. SetCompoundTypes sets all four types and leaves gain and Q unchanged.